The screenshot tool and the other small command-line helpers each parse their own arguments, and they disagree. None of them accepts "--" to end the options, so a file name that begins with a dash cannot be passed at all. The tools should handle --help, --version, unknown options and "--" in the same way. Then a picture path such as "-draft.png" can be given after "--".

Today main in the screenshot tool walks argv itself. It answers --help and --version through AnswerStandardOption, rejects anything else that starts with '-' and is longer than one character as an unknown option, and collects the rest as const char* pictures. There is no "--" handling, so "--" is rejected as an unknown option and a path that begins with '-' can never get through. The icon renderer and the main application each repeat the same loop with small differences. So I am putting one shared reader next to UsageError that stops option parsing at "--" and returns the operands as std::string. It returns an exit code when the program should stop at once. Each tool then only checks how many operands it has. Here that check stays at exactly two.

Because operands are now std::string, Save takes a const std::string&. It builds the QString with fromStdString in place of fromLocal8Bit and prints through c_str(). The string_view include goes away. A lone "-" is still an operand, as it was before. Tests should check that "--" lets "-x.png" through and that a second "--" becomes an operand. They should also check that --help after "--" is not answered, and that an operand count other than two still gives the usage error.